getblocktemplate answers for a full block are megabytes of JSON. Today every RPC call, this one included, always decodes its reply body into a generic nlohmann::json document before any typed decoding starts, and that is slow and memory-heavy for templates. Callers that want to read a reply their own way cannot get at the raw HTTP reply once transport, 401 and body-read failures have been handled. The template path should be able to decode straight from the body's bytes. Every other call must keep behaving exactly as now, including the cookie-reload retry and reporting whether a request went out twice.

Right now rpc_call_answer does the whole job in one go. It builds the request body and sends it. It turns transport failures, unauthorized replies and unreadable bodies into NodeErrors. Then it always runs decode_rpc_reply on the body and wraps the result in RpcAnswer along with reply->sent_twice. rpc_call and the cookie-retry variant strip that down to the JSON through result_only, and typed_answer calls the answer-level function so it can pass sent_twice on. Because decoding is fused into the exchange, the only way out of the network layer is as an nlohmann::json. The template reader wants the exact bytes plus status and status_text, so it cannot use this.

My plan is to split the step at the point where failures stop being transport problems. rpc_exchange returns the HttpReply itself once every early failure has been mapped. It keeps the same body_error check, so the body is present whenever it returns a value. rpc_exchange_with_cookie_retry keeps the existing rule: it retries only on Unauthorized, only for a CookieFile auth source, and only after reload_cookie succeeds. decode_reply takes a reply and feeds its status, status_text and *body into decode_rpc_reply, exactly as the fused code did. rpc_call and rpc_call_with_cookie_retry then become exchange followed by decode, so their results don't change.

RpcAnswer goes away because HttpReply already carries sent_twice, and a second struct that only pairs the result with that flag adds nothing. I could have added a "raw" flag or a callback to rpc_call_answer, but returning the reply is simpler and lets get_block_template hand the body to client->template_reader() on its own. typed_answer changes to exchange, then decode_reply, then its decoder, and still reads reply->sent_twice.

One detail is that rpc_call used to move `method` into the callee. It now has to pass it by copy, because it needs it again for decode_reply. typed_answer already passed it by copy. `params` can still be moved everywhere except inside the cookie-retry function, which needs it for the second attempt and so copies it on the first. The result_only helper and its anonymous namespace go away. The header comments need rewriting to say what the exchange guarantees: the failures are already NodeErrors and the body is present.

Tests should keep confirming that a request on a connection the node just closed is sent once more and reports sent_twice. That test now calls rpc_exchange directly. They should also show that rpc_call still gives "result", null when it is absent, and the same errors as before. The cookie retry should still happen once on a 401 for a cookie-file client and not at all otherwise. The template path, decoded from bytes, should agree with block_template_from_json on both success and error replies.